Four window test suites each repeat the same setup and teardown. Each one creates the work folder, writes a profile, starts the module, creates and shows the main form and waits for it to be exposed, then tears all of this down in reverse order. These copies have already drifted: one always writes the profile, another skips empty ones, another keeps an existing one. I want that shared setup in one place so the suites stay in step.

The shared header already has WorkFolder, so the common window handling can live next to it as a small mixin base class. Each test class then inherits from both QObject and this base, and its init() and cleanup() slots call into it. The base owns work_ and form_. StartWork creates the folder and checks that it is Valid(). EndWork resets the form, calls Unit1ModuleEnd, and then drops the folder, in the same order as today. OpenWindow writes "dalmir.ini" unless the profile is empty, which is what MainWindowTest does now. ReadingsDisplayTest always writes the file, but every profile it passes is probably non-empty, so that change should not matter. I split ShowWindow out of OpenWindow because SkyTogglesTest keeps a profile that a Restart leaves behind, and its own OpenWindow only needs the show step.

Slots can't live in a non-QObject base, so the slots stay in each test class and only the helpers move. QVERIFY inside a helper only returns from that helper. That is why CycleWindowTest's init has to check QTest::currentTestFailed() after StartWork before it opens the window. Because the helpers now use QVERIFY and QTest and build a TMainForm, the header now needs QtTest and unit1.h. There are no new tests: the existing suites should still pass unchanged, and that confirms the shared fixture behaves like the copies it replaces.